The muhurtha finder ignores the seasonal vetoes, such as Guru asta, Chaturmas, Kharmas and adhika masa, that rule out whole stretches of the calendar for an undertaking like a marriage. Users have to check these by hand, and the finder happily offers times that fall inside them. The finder should leave out minutes that lie in the chosen vetoes, defaulting to the undertaking's own vetoes, with `--veto` to pick others or `--veto none` to turn them off. When the vetoes empty a whole search, it should say which vetoes did so and their dates, and give the next allowed date.

At present the finder's query has the daily window, the left-out weekdays and the avoided periods (Rahu kalam, Yamaganda and the like) as its only ways of removing minutes from the search. A search over a span inside Chaturmas or Guru asta returns windows as if nothing were wrong. If I simply added a veto filter, a search that found nothing would return an empty windows list with no explanation. The user then could not tell a vetoed span from a span where no minute scored.

I'll add a per-veto flag array, sized by VetoCount, to FinderQuery, next to avoidedPeriods. Its default is none. The command line and the finder window fill it from VetoesOf of the undertaking, so a library caller building a query by hand gets no hidden behaviour. The minute filter in the search then treats a minute whose start lies in a chosen veto span as not searched, just as it treats the avoided periods. I'll keep the exclusion in the same range-building step (RangesOn) rather than filtering found windows afterwards. Filtering afterwards would break merging and ranking, and it would leave no record of which spans actually removed searchable minutes. While building the ranges I'll record which veto spans covered minutes that would otherwise have been searched.

FinderResult gains an optional VetoedSpan. It is set only when a search that ran to its end, and was not cancelled, found nothing because the vetoes removed everything. It lists each covering span whole, with its start and end on the clock offset in force at the span's start. That offset has to come from the query's clock history, not the zone's base offset, because a span can start under a different DST offset. It also gives the next allowed date: the first later date on a searched weekday with a minute in the daily window, outside the avoided periods and outside the vetoes. The look-ahead is bounded at LookAheadDays, a year, and never goes past LastYear. I'll expose LastDateLookedAhead so callers know how far a clock must reach, and so that lastLookedAt can say how far we looked when nothing turns up. If the bound falls before the day after `to`, there is nothing to scan and nextAllowed stays empty.

VetoedSpanText turns this into one sentence naming each veto and its dates, followed by the next allowed date. When a combustion veto is named, it appends a note on how combustion is dated. The header comment describing the finder's parts needs updating to mention the vetoes and the explanation.

Tests should pin down three things. First, the finder matches a minute-by-minute reference that also excludes veto spans, including a case using the undertaking's vetoes. Second, the parsing defaults to VetoesOf the subject, is empty for a subject without vetoes, and is empty for `--veto none`; an explicit list wins even when given before `--subject`. Third, an August 2026 span prints a line that opens with the exact text naming Guru asta and Chaturmas, with next allowed date 20 November 2026.